When the program is installed system-wide, its own folder is not writable. Settings, the keyword history and the user's style sheet can then be neither saved nor found. These files should live in a folder the user can write to, so the program works after a system install.

Today the header declares applicationDirectory(), which returns the executable's folder with a trailing "/". main hands that folder to AppConfig::load and applyStyleSheet, and MainWindow keeps it as appDir for saving. On a system install that folder is read-only, so settings are silently lost and the user has no place to put postpark.qss. I am moving the choice of folder into a separate settings-folder helper. It uses the program's folder when that folder is writable and otherwise a folder of the user's own. applicationDirectory() then has no callers, and I remove it from this header and from its definition. The toolkit plug-in path and the help page still read QCoreApplication::applicationDirPath directly, since those files ship with the program.

applyStyleSheet keeps its appDir parameter and its behaviour. Only its comment changes, to say that the caller passes the settings folder where the user keeps the file. Elsewhere, the keyword history path should follow the `dir` given to load instead of the executable's folder. save should report failure so the window can warn the user. A test should check that a first run with no settings file still maps .md and .hpp to their shipped languages.